When a conversion fails, is stopped, or cannot write its output, the output file is already truncated or holds a cut-off document, and the previous good file is lost. The output file should only ever be replaced by a complete document. Otherwise the earlier file should stay as it was.

Today XmlWriter holds a QFile named outFile. Per the header comment, it opens that file by creating or truncating the target at construction. Then endGpx writes DocumentEnd, flushes, closes and checks error(). Until the end, the real path holds partial content. A failed run, or DeleteFile, leaves either a fragment or nothing where a good file used to be. The converter's raw run and the recording join are moving to a ReplacingFile, so I switch the writer to it too. The member becomes `output`, which writes a temporary file beside the target. commit() gives it the target's name, and discard() drops it.

I considered patching the path back afterwards, but only a temporary file plus rename keeps the old file intact whatever the failure. Begin and endGpx now test output.isOpen(). endGpx returns the result of write(DocumentEnd) and then output.commit(). Flush and close errors then surface through commit, which probably checks them itself; that still needs a look. Because of the && short-circuit, a failed write never commits.

The CSV path needs the same care. It flushes, writes the pruned table to a second replacing file and commits that, and falls back to committing the unpruned one. DeleteFile should just discard. A test should pin down three things. An existing output survives an aborted or failed conversion. It survives DeleteFile. A completed run replaces it with the whole document.